When a help page covers several games (for example Khedive and Beleaguered Castle, or the custom Freecell variants), pressing F2 or asking for a game's rules opens the shared page at its top. The user then has to scroll to find their game. The rules request should open the page at that game's own section.

Today RulesExecute and ShowGameRules call Help().ShowPage with only the game's HelpCode. Many games share one code, so the viewer can only open the whole page. The generated pages now give each game a heading with an id built by HelpAnchor from the game name, such as gKhedive or gBeleagueredCastle. So I pass HelpAnchor(GameName) as a second argument to ShowPage at all three call sites. These are the preview case on the start screen, the in-game case, and ShowGameRules. The contents fallback stays as it is, for an empty code or no game in play. I use the same HelpAnchor the generator uses for the ids, rather than rebuilding the name here, so the two cannot drift apart.

ShowPage probably needs a new overload or a default parameter that takes an anchor and appends it as a fragment. I still need to check that the help viewer honours fragments. A game whose anchor is missing should still open the page. The help-page tests already check that every game's id is on its page. Ideally a further test confirms that ShowPage is given the right anchor.